The tree builder rejects every graphics and sprite statement. A program that contains SCREEN, CLS, PSET, LINE, CIRCLE, POLYGON, the image and layer statements, the text statements, the sprite statements or the FOR SPRITES / FOR COLLISIONS / FOR MAPDATA loops fails with "Statement not yet supported by the tree builder", even when it parses cleanly. Most real programs draw something, so most of them cannot get past the builder. These statements should produce proper syntax-tree nodes like the rest of the language, with their clauses and options kept. The tree dump should also show their fields, not just their kind.

Right now the dispatch in `build_stmt` sends every graphics and sprite rule to one shared `not_yet_supported` helper. It covers screen_stmt, cls_stmt, pset_stmt and the rest through for_mapdata_stmt. The helper raises `internal_error` with `kNotYetSupported`, so any program that uses one of them stops at the first such statement. The fix is to write real builders and make the dispatch call them. This header is where builders are declared, so the new group goes here, between the purchase and audio sections.

I am splitting the builders by theme into drawing, image, layer, text, sprite and loop files, and the header comment names each file. That mirrors how audio and the other groups are organised. The other choice would be one large graphics file, which would be hard to work through. Some pieces are not statements: a polygon vertex and the sprite modifier clauses. They get helpers with their own signatures. `build_polygon_vertex` returns `ast::PolygonVertex`. `build_sprite_modifier` folds a single clause into an `ast::SpriteModifiers` that the caller owns, so SET SPRITE and the similar statements can loop over their modifier nodes. I want its contract written down: the last clause of a kind wins, and a flag can be set but never cleared. Per the header comment, only FREE and BOUNDARY may fail, and only on trees the grammar never produces.

The SCREEN shapes need care. NATIVE counts only as the word right after SCREEN and is case-insensitive, so a title string "native" must not switch it on. Scale factors come only in pairs, so a third value is a title, not a half-filled scale. CLS has its own corners. EFFECT takes either a built-in name or a string, and a string means a shader. SPEEDY is a speed keyword with a Y. A bare SPEED is read as a color expression.

Beyond the dispatch switch, the tree dump needs a text form for these payloads. I plan a `graphics_fields` overload set, chosen through a constrained template, with the `"..."` fallback kept for anything that has none. The error test that expected PSET to be rejected has to go. New tests should pin a golden dump for each area plus the SCREEN and CLS edge cases described above.